The failure tests for the parallel conversion pipeline wait for a run to end by polling `IsRunning` with a sleep until a two-minute deadline. The full-disk test is also timing-dependent. It claims the run stops when the destination file is created, before the first part is handed over. But with a short clip, the encoder could finish that part first, so the progress check can pass or fail depending on speed. The full-disk test also never asserts that the run ended at all. I want these tests to be deterministic: they should fail clearly on a hang and not depend on how fast encoding happens.

Today the `PipelineRun` helper and the full-disk test each start a `CManagerThread`. They spin on `manager.IsRunning()` with 5 ms or 2 ms sleeps until a two-minute deadline. The helper then asserts "the conversion hangs" through `EXPECT_FALSE(IsRunning())`. The full-disk test has no such assertion: it just falls out of the loop, calls `Stop`, and checks for `ConverterError::DestinationFailed` and a progress below 5000. That progress bound is the real claim. Handing over the first part counts half the progress of a one-slice range, so a low value is meant to show that the failure did not wait for the part. With a short clip and a real encoder, though, the part may be done before the write error surfaces. The test then measures a race, not the behaviour.

The fix for the race is to make it impossible for the first part to finish. I hold the encoder at its first frame until the run stops it. Sibling tests are moving their slow-encoder wrapper into a shared gated-encoder helper, so I reuse it here. I give it a predicate that always holds, and keep the object it returns alive for the duration of the run, since that is probably what installs the gated encoders. With the encoder held, a run that waited for the part could only end by being given up on. Waiting for the end with a bounded limit turns that case into an explicit failure ("the run waits for the part"), not a silent pass. I considered just lengthening the clip or slowing the encoder with sleeps. That only shifts the odds; a gate removes them.

For the wait itself, I replace the polling loops with the manager's blocking wait for the end. I use the hang limit shared with the other pipeline tests, so every test agrees on what counts as a hang. This drops the `<chrono>` and `<thread>` includes here and adds the gated-encoder and wait headers. The other pipeline test files are switching to the same wait, so the helper's hang message stays the same across them.

The test should pin down three things. The run does end while the encoder is held. The error is `DestinationFailed`. Progress stays under 5000. The remaining concern is whether `Stop` reaches a gated encoder promptly. If the gate does not release on stop, the wait itself will report it, which is the behaviour I want exposed.